Importing a folder, whether from OPML or from a channel file, must never give a node a GUID that is already taken. That includes deleted nodes whose node files are only removed at exit. Otherwise an imported node can share a node file with a deleted one. Exports of every format should also write the same way and share the same write handling.

In the OPML importer, TGuidRegister builds its own set of taken GUIDs. Unless the mode is Mirror, it walks every root with ForEachRoot(root_set::kAll), then the Bin, then each node in DeletedNodes(). The channel file import in the database code instead asked Roots().FindNode and kept a separate seen set, which probably did not cover deleted nodes. So the two importers disagreed about which GUIDs count as in use. I'm moving that walk into a shared GuidsInUse() in model/guids_in_use.h so both call the same function. TGuidRegister then just assigns fUsed = GuidsInUse() before it goes on to its walk up to the top of the target. Mirror mode still returns early.

For ExportOpml, WriteFileAtomically now takes kExportWrite, matching ExportOcs and the channel-file and text-list exports. A test should move an exported folder to the deleted nodes, read the file back, and check that none of the deleted GUIDs reappear.